The lookup dialogs for books, readers and periodicals have a search-mode button, and its menu never opens. Clicking the button does nothing. The keyboard cannot reach it either. Because of this, only the default code search can be used, and searching by name, by category or by department is out of reach. The button should drop its menu when it is clicked and also from the keyboard: Tab from the search box to the mode bar, then a key such as Space. Choosing an item should switch the search mode and update the button's caption, so that typing then searches in the new mode.

The lookup dialogs are TFrmFindBook, TFrmFindReader and TFrmFindMagz, all TFrmFindCode subclasses. Each has a toolbar, ToolBar1, holding a caption button, TbCaption, which has a dropdown menu for the search mode. Today TToolButton::SetDropdownMenu only sets the Qt popup mode; it never gives the QToolButton the menu itself. So the arrow has nothing to drop. TToolButton::Click falls straight through to TControl::Click, and a button with no OnClick does nothing. Tool buttons also take no focus, and the bar is not a tab stop, so the keyboard has no route to the menu at all.

I'll fix this in the toolbar layer, not in each dialog. That way every bar with a dropdown button behaves the same. SetDropdownMenu hands the QToolButton the Qt menu built from the popup's items through MenuItemMenu, but only for the tbsDropDown style. The arrow part is Qt's own and needs the menu to draw and to drop. A new TToolButton::DropDown pops the TPopupMenu just under the button, with the button set as its popup component. Click calls DropDown when the button has a dropdown menu and no OnClick, since a button whose only job is its menu should act like its arrow. A button that has its own OnClick keeps its old behaviour. I prefer this to wiring OnClick in each find form, because the find forms probably aren't the only place with this pattern.

For the keyboard, the bar takes focus on behalf of its buttons. updateKeyboardAccess makes the bar a tab stop with Qt::TabFocus only when it has a visible, enabled button with a dropdown menu. A plain toolbar therefore doesn't start stealing Tab. The bar has to re-evaluate whenever a button is parented to it or its dropdown menu changes, so SetParent and SetDropdownMenu both call it. TToolBar::KeyDown drops the menu on Space, Return or Down, unless Ctrl or Alt is held, so shortcuts still pass through. It also clears Key so nothing else acts on the keystroke. A flat bar gives no visible sign of focus, so DoEnter and DoExit flip a focusedBar_ flag and re-apply SetFlat, which turns auto-raise off while the bar has focus. One open point: Visible and Enabled can change after parenting without a call to updateKeyboardAccess. That probably needs a look, but the find forms don't toggle these.

Input in the tests has to go through the window system, so the suite uses a shared helper header for clicks, typed keys and menu inspection. Other frame-level tests are being written against the same support.

The tests are parameterised over the three dialogs. For each row they record the menu captions and one search term for the second mode. The first test clicks TbCaption and expects a menu with exactly those three captions. It clicks the second item and expects the menu closed, SearchMode equal to 1 and the caption updated. It then returns focus to Edit1, types the term, and expects the given code. The second test starts with Edit1 active, presses Tab and expects ToolBar1 to be the active control. It presses Space and expects a menu. It then presses Down three times and Return, and expects SearchMode 2 and the third caption.

The three Downs pin down where the keyboard cursor starts in the menu: from no selection they land on the third item without wrapping. That is worth fixing in place because it is sensitive to the toolkit.